In the main window, the Beacon and Schedule tabs of the general page control still only show placeholder text ("The beacon list will be here." and "The mode schedule will be here."). Operators cannot see the beacon list or the mode schedule for the running station. These two tabs should show real views bound to the station runtime, in the same tab positions and with the same captions.

At present TMainWindow fills generalPages_ with four tabs: the real General tab from CreateGeneralTab(), then Placeholder widgets for Beacon, DTFM and Schedule. Clicking a tab calls station_.SelectGeneralPage with the tab index cast to TGeneralPage. That mapping depends on the tab order, so the real widgets must go into exactly the slots the placeholders hold now. Beacon stays at index 1 and Schedule at index 3. The DTFM placeholder stays where it is, because the DTMF decoder is outside this work.

I will build each view as its own widget class under gui/beacons and gui/schedule. Each one takes the TStationRuntime reference, the same way the main window already passes station_ around. The views need live station data, so building the content inline in helper methods like CreateGeneralTab would make TMainWindow bloated. The widgets have no parent at construction. addTab reparents them into the tab widget, so ownership stays with Qt. The new sources still need to be added to the build. A test should check that the tab count and the captions " Beacon  " and "Schedule" are unchanged. It should also check that clicking index 1 or 3 still selects the matching TGeneralPage, and that each tab holds the new widget type rather than a placeholder.